When a trial boot fails its health check, the gate can fall back to a slot whose kernel partition is erased or unreadable, a slot that -S would refuse. And when the commit fails but one copy of the environment already holds the fall-back, it is reported as not committed and goes unlogged, though the next boot starts the fallback. Both cases need the right refusal or record, and the header comment on `trial_health_gate` must say so.

Today `trial_health_gate` refuses and leaves the trial pending in two cases: when the directory cannot be read and when the fallback slot is marked incomplete. It never looks at the fallback's kernel partition, so it can commit a fall-back to a slot with nothing to boot. I mean to check with `refused_for_kernel` before committing, with the same meaning -S uses, so the two agree. Any `commit_fall_back` failure currently returns "... was not committed; no reboot". That is wrong when `env_last_commit(env).in_force_anyway()` is true: one copy holds the fall-back and the next boot starts it.

In that case I'll write the usual fall-back line into the update log with `kResultTrialHealthFailed`, using a shared helper. I'll still return -1 without rebooting, because -S does not reboot after such a commit, and the message will say the fall-back is in one copy only. Tests should pin four things. An erased or unreadable kernel in the fallback leaves the environment untouched, the trial pending and no reboot. A plain commit failure logs nothing. A one-copy commit logs the fall-back and returns -1 without rebooting. A full success still logs and reboots.